Queries that gather rows before producing a result (ordering, DISTINCT, joins that scan one side, grouping) hold every row as a separate vector of variant values, each value deep-copied on its own. On large result sets this costs a great deal of memory and many small allocations, and sorting or merging shuffles whole rows around. Holding the gathered rows should cost much less memory and time, with sorting and merging touching only row references, while results stay exactly the same, including NULLs, wide strings and very long values.

Today CollectRows fills a std::vector<TZDBAORow>, where each row is its own std::vector<TZDBVariant> and each value is deep-copied (copyRow calls Assign(row[i], true) per column). So every gathered row pays for a vector allocation plus one allocation per value that owns data. sortRows reorders a vector of these row vectors, fillResultTable walks them, and the join keeps its scanned side in scanRows_ in the same form. With many rows this is memory-heavy and allocation-bound, and the per-value copying is probably the main cost.

What I want is one container that packs rows back to back into large blocks and hands out a raw pointer per row. Each row starts with its column count; each value then carries a small head with its base type, a null flag and a size, followed by its bytes. Sorting then permutes a std::vector<const std::byte*>, which is cheap, and reading a value means pointing a TZDBVariant at the bytes in place via SetData instead of copying them. I'll call the container TZDBRowStore and give it push_back, Rows, TakeRows, the static Value and Unpack, and Clear. It is non-copyable, because copying it would leave pointers into the wrong blocks.

The other option would be to keep TZDBAORow and only share buffers between variants, but that still leaves one vector per row and a variant object per value, and sorting still moves row vectors. Packing into arena blocks avoids both. Blocks are 1 MiB (kRowBlockBytes). A row larger than that gets a block of its own size through max(bytes, kRowBlockBytes), so no row is ever split. Allocations round up to 8 bytes so every row starts 8-byte aligned. Within a row, each value's data is aligned by type: narrow strings to 1, wide strings to 2, everything else to 8. Offsets relative to an aligned row start then give aligned reads.

Edge cases need care. NULL values carry no bytes, and their size is forced to 0 so the extent computation stays consistent between packing and reading. The size field is 16 bits, so sizes of 0xFFFF or more use an escape value followed by a 4-byte size. I'll test values right at and above that boundary. Negative DataSize is clamped to 0. Lifetime is the real hazard: a value read out refers into the store, so anything keeping such a variant has to finish with it before the store is cleared or destroyed. TakeRows hands over the pointer list, but the rows stay owned by the store, so the store must outlive the list.

Several signatures have to follow. CollectRows in the base and in every override (the external-database operator, the join, the union-like operator and the grouping operator) takes the store. emitGroup pushes into it. sortRows and fillResultTable take the pointer vector. In the join, scanRows_ becomes a store, and a candidateRow_ holds the current candidate unpacked so existing code that expects a TZDBAORow keeps working. The row-ordering comparator probably has to read columns through Value instead of indexing a row vector. copyRow goes away. The implementation needs <cstring> for memcpy.

A test should push rows with mixed types through the store and unpack them: integers, floats, narrow and wide strings, NULLs in several positions, an empty string, and a value at least 0xFFFF bytes long. It should check type, null flag, size and bytes against the originals. It should also fill past one block, to check that pointers from earlier blocks stay valid, and sort the pointer list to check that ordering results match the previous behaviour.